When a workflow ends while some of its host effects are still outstanding, such as a pending spawn or preempt request, the journal keeps holding those effects as pending. The step that runs only knows how many other effects are outstanding, not which ones, so it cannot cancel them. The host then sees effects the kernel no longer cares about, and a late outcome for one of them is judged against stale state. The kernel should be able to withdraw such effects during a step, record why, and reject later outcomes for them with a clear reason.

Today the step input carries only a count of the operation's other pending effects, and the scheduler kernel has no view of them at all. So when complete_workflow finishes a workflow, any SpawnTasks or PreemptTasks effect it issued earlier stays in the journal's pending set. Nothing tells the host to stop waiting, and an outcome that arrives later is checked only as "not pending" or, worse, still accepted.

In the kernel header I add a small record for each other pending effect: its id, its HostEffectKind and an optional withdrawal reason. I keep a vector of these on SemanticKernel beside observed_at_ms. Like that field it is wrapped in NotCompared and marked not_persisted in the field table, because every step fills it from the journal before anything reads it. I declare two helpers next to the other step utilities. effect_pending asks whether an unwithdrawn effect of a kind is present. withdraw_pending_effect marks the first such effect with a reason and returns false if none is pending.

I considered letting workflow code reach into the journal view directly, but the kernel deliberately speaks only through observations. So the withdrawal goes out as an effect_withdrawn observation after the outbox's own observations, and the journal applies it when the step commits. That keeps replay deterministic.

Several other places must change together. kernel_step fills the list from the input's effect pointers, and plan_step turns the withdrawn entries into observations and then clears the list. The apply step removes withdrawn ids from pending and records them in withdrawn_effects; it has to do this before it publishes the step's own effects, or a new effect could collide with an old id. Checkpoint loading and replay need to carry withdrawn effects too. The resolution check then rejects outcomes for a withdrawn effect, naming the step and the reason. The tests should pin down three things. Ending a workflow withdraws a pending spawn or preempt effect with the reason "its workflow ended". An execute_tools effect is left alone. A later outcome for a withdrawn id fails with UnexpectedEffectOutcome.